When the machine is under load, the microphone can start delivering audio several seconds after its stream connects. The recording start has already returned by then, so the app shows 録音中 ("recording") while nothing is being captured. Whatever the user says in that gap is saved as silence. Starting a microphone recording should count as done only once the input actually delivers audio. If the microphone stays silent for a bounded time, the start should still finish and log that. Audio that arrives later must still be recorded.

Today `AVAudioEngineMicrophoneCaptureSession::start()` returns as soon as the engine is running. The controller and app model take that as "recording", so under load the status changes well before the first buffer is written. I want `start()` to block until the tap delivers a non-empty buffer. An empty span from the engine is not audio and must not end the wait. The wait is bounded by a configurable `firstAudioWaitSeconds` on the session configuration, and the controller probably sets it from a constant of its own. When the wait runs out, start logs "The microphone delivered no audio within 0.1s of its start; recording goes on." with the configured value and then returns normally. It does not throw, because a silent but working microphone is still a valid recording.

I am putting the wait inside the session rather than polling from the controller or model. Only the session sees the tap buffers, and the combined speaker-plus-microphone path goes through the same start. In that path each source's wait adds to the other when they start one after the other, which that controller's tests need to cover. The existing controller tests feed the engine only after start, so they should set the wait to zero.

For the session tests, I run start on another thread with a long wait and confirm that an empty buffer leaves it blocked. Then 480 real frames should let it return, and stop should report 480 frames. A second test uses a 0.1 s wait: it checks the log line, delivers audio late, and expects those frames to be recorded.